When the Tip of the Day window is opened from the menu and closed with OK, the calculator's x register is silently replaced by 1 or 0, depending on the "show tips at startup" box. After that, Enter duplicates a value the stack doesn't list, and Copy x-reg copies it. Opening a window should never change x behind the user's back.

Right now frmTip holds a VarPub reference, and cmdOK_Click writes XReg = 1 or 0 from chkLoadTipsAtStartup before it accepts. That's a leftover from handing the switch back through x. The switch doesn't need it anyway: chkLoadTipsAtStartup_Click already stores the setting on every click, and opening the window ticks the box and stores "1". Form_Load copes with the hand-back by saving v.XReg around show::frmTip and restoring it afterwards. The menu path has no such guard, so x gets clobbered there. I'll drop VarPub from frmTip entirely, in the constructor, the member, the header's forward declaration, and show::frmTip. cmdOK_Click then just accepts. Patching x back at the menu call site would be the alternative, but the window has no business touching x at all. With that done, the save and restore in Form_Load isn't needed, and Form_Load goes on reading the stored setting afterwards for mnuTip.

The tip tests lose their VarPub. They should pin down that the setting ends as "0" when the box is unticked and "1" when it isn't, whether the window is closed by OK (result Accepted) or by reject (result Rejected). A menu-level test should also check that mnuTip, closed by its OK button, leaves x as the listed top, so that Enter duplicates 16.